The space-align dialog test checks the fine tab's GL view. It grabs the frame buffer, saves an untouched room, undoes and redoes, and compares the images. It waits a fixed 100 ms before each grab. On a loaded machine the GL context can come up later than that. The first grab is then a blank frame, and the "lit pixels" check or the before/after comparison fails even though the widget is fine. The test should wait for a rendered frame and a changed frame, with a generous upper bound, so that slow machines no longer fail it.

Today the test waits until `view->isVisible()`, sleeps 100 ms, and takes `before` from `grabFrameBuffer()`. It does the undo/redo round trip, sleeps another 100 ms, and takes `after`. At the end it counts pixels with `qGray` above 40 on every second row and column of `before`. It requires more than 50 of them and requires `before != after`. A visible widget does not mean a drawn frame. If the context is late, `before` is dark, and the count fails for timing reasons only.

I'll move the counting loop into a small helper, `litPixels`, in the test namespace, so the wait and the final check share it. For `before`, I'll use `QTRY_VERIFY_WITH_TIMEOUT` and reassign `before` on each poll until the helper returns more than 50, with a 10000 ms timeout. For `after`, I'll poll the same way until the grab differs from `before`. Polling beats simply raising the sleep: the test stays fast when the machine is fast, and it still waits long enough when it is not. The signal spies on `canUndo`/`canRedo` keep working unchanged, because the polling only touches the grabs.

These waits sit inside the block that still holds `rig`. A failure there returns from the test function, so the QVERIFY calls at the end do not run. The final lit check stays and now calls the helper. I'll also check `!after.isNull()` with the inequality, so a null `after` cannot pass by differing from `before`. The test should pin down three things: that a real frame appears, that redo changes what the view shows, and that the undo/redo flags read false/true and then true/false.